When the test suite runs as root, the test that checks an unreadable configuration file reports its reason just skips: root can read the file anyway, so the check never runs. I want that row actually exercised under root too, so the failure message is still covered in root-run environments such as containers or CI.

Today a_configuration_it_cannot_read_says_why skips the "unreadable" row with QSKIP whenever ::geteuid() is 0, because root ignores file permissions. Another test, the_start_up_check_names_the_cause, already handles the same problem inline. It re-runs the current data row as nobody through setpriv with QProcess, checks the output for "Totals:", and skips only if the child could not run that way. Copying that block into this test would duplicate fragile process-launching code. So I am moving that logic into a shared support header, tests/support/ComoNinguem.h, and exposing a macro COMO_NINGUEM_SE_ROOT that takes the test function name.

Both tests then call that macro. The macro probably returns from the test when root re-runs the row as nobody, and does nothing when the process is not root. The "unreadable" condition now goes to the macro without any euid check at the call site, so the root check must sit inside the macro. The other test no longer needs its QProcess include. One thing to check is that the macro builds the "function:tag" argument from QTest::currentDataTag() as the inline code did. It should also keep the QSKIP fallback when setpriv or nobody is not available. Running as root should show the row pass in the child process, not skip.